At present a Background paints a full black board-sized image as soon as it is constructed, and a Tileset does the same. A board-sized picture set as the background is then painted over that image when it could simply be used as it is. Construction should make nothing. The background and tileset should still read as black until their first picture arrives, and a matching picture should be shared rather than copied.

Today the Background constructor allocates a kBoardWidth by kBoardHeight RGB32 image and fills it black. SetPicture then paints into it with a QPainter in Source mode, even when the incoming picture is exactly the board's size and format and could just be assigned. Tileset does the same with two black pictures. I want backgroundBitmap_ to stay null until it is needed. When SetPicture gets a picture of board size in Format_RGB32, it assigns it, so the QImage shares the data implicitly. The painting paths, SetPicture with any other size and FillTeal, first build the black bitmap if there is none. Because QImage detaches on write, painting later cannot alter the picture the caller still holds. The accessors return a static black image while the member is null, so readers keep seeing black without each object allocating one. I'll apply the same pattern to Tileset's two accessors and to ChangeTexture.

One edge case: a null picture passed to SetPicture should still leave the bitmap alone. It does, because a null picture fails the size check and then returns at the isNull check. The test should cover several things. A fresh Background reads black at both corners and has board size. After a board-sized picture is set, BackgroundBitmap's constBits equals the picture's bits. Setting a small picture and filling teal afterwards leaves the original picture unchanged while the background differs from it. A second test should check that a fresh Tileset's two images have the right sizes and are black.